When the system code page is 932, a user's full name or comment, and a global or local group comment, come out with "?" wherever the text has characters such as 〜 − ‖ ¢ £ ¬ —. These fields are only shown and written out. They are never passed back to an account call. They should therefore read the way the system's own conversion writes them, as the characters Japanese fonts draw, not as question marks. Account and group names must keep their current strict conversion, so that a missing character can never turn into a look-alike that names another account.

At present, FetchLevel10, FetchLevel11 and FetchLevel3 fill FComment and FFullName through ApiBufferToString(ptr, nt). GlobalGroupComment and LocalGroupComment use the one-argument ApiBufferToString, which asks IsWinNT itself. That converter passes WC_NO_BEST_FIT_CHARS to WideCharToMultiByte whenever the ANSI code page is not UTF-8. The flag is right for names: its comment explains that without best fit, a character the code page lacks becomes "?" rather than a look-alike naming a different account. But the same path serves free text. In code page 932, best fit is how the system maps characters like 〜, −, ‖, ¢, £, ¬ and — to what Japanese fonts display, so comments and full names lose them to "?".

I don't want to drop the flag from ApiBufferToString or add a boolean parameter to it. Its callers are mostly names, and a silent flag flip there is exactly the regression the comment warns about. Instead I'll move the body into an internal WideBufferToAnsi(P, WinNT, flags) in an anonymous namespace. ApiBufferToString keeps its behaviour by passing WC_NO_BEST_FIT_CHARS when WinNT and GetACP() != CP_UTF8. I fold the WinNT test into that condition because the non-NT branch returns before the flags matter anyway. A new ApiBufferToDisplayText(P, bool WinNT) passes 0, and the header documents that it is for text that is only shown, never passed back. I give it only the two-argument form. The record fetchers already hold nt once per record, and the two group-comment getters will call IsWinNT() explicitly. The null-pointer, empty-string, stack-buffer and heap paths are shared, so they cannot drift apart.

Only the comment and full-name fields switch. Privileges, auth flags and dates are untouched, and every name lookup keeps ApiBufferToString. I should still check the rest of the file for other display-only fields, such as other comments or descriptions, that may deserve the same treatment. I must also check that no display field is ever fed back into a Net call. On UTF-8 both variants already pass 0, so nothing changes there.

For tests, the emulated WideCharToMultiByte must actually do system-like best fit for 932. It is gaining a codec path for served code pages alongside iconv, and MultiByteToWideChar is getting tests for default characters. A test at this level should pin two things under code page 932. A full name or comment containing 〜 or — must come back as the system's best-fit bytes, not "?". The same character in an account name must still become "?".